A picture save that fails partway must not damage what was already on disk. Today only one failure case is checked: a folder whose permissions forbid the write. Nothing checks what happens when the disk fills up, or when the target can never take a new file. Nothing checks each format (bmp, png, wmf, emf, svg, pdf), or the tarvo-cli picture command. I want one guarantee for every format, from both the window and the command line. A failed save reports "Error writing file NAME: " followed by a reason. An older file of that name keeps its exact bytes, and no partial sibling file is left next to it.

The picture tests have one check of this kind, failedSaveKeepsOldFile. It strips write permission from a folder, clicks the export button and confirms the old file still reads "old picture". That check covers one format and one cause. It also relies on folder modes, which root ignores. Whether the bitmap, metafile, SVG and PDF writers are each all-or-nothing, and whether tarvo-cli picture behaves the same way, is not pinned down anywhere. The neighbouring print, export and stdout tests are growing the same kind of checks, so pictures should match them.

I will add a data-driven test, everyFormatKeepsOldFile, with rows for each suffix. Each suffix gets three rows: a full disk from the window side, a target that takes no new file from the window side, and a full disk through tarvo-cli. The format comes from PictureFormatFromName applied to "c." plus the suffix. That way every suffix the user can type maps to the writer it selects.

I simulate a full disk with a file-size limit rather than a real small filesystem. In-process, a TFileSizeLimit of 1024 bytes is held around TChartPicture::Save. The test first asserts that the limit is active, so a setup failure cannot pass as a success. For the CLI, the same limit goes through TCliSetup.FileSizeLimit into RunCli. The old file is seeded with a short string ending "smaller than any new one", and a new picture must exceed the limit. I expect the save to still be under way when it hits that cap. A writer that truncates the old file in place would show up as a byte mismatch.

For "no new file" I use /proc/version as the target instead of a read-only folder. Root can still write to a read-only folder. /proc refuses new files even for root, so the row stays meaningful under any user. If /proc/version reads empty, the test skips. I leave that case out of the CLI rows. The print test notes that a tool taking only .pdf names can find no such file in /proc, and the picture tool probably has similar name checks. The full-disk CLI row already covers the command's write path.

The error check is strict but stays language-neutral. The message must start with "Error writing file " plus the exact path and ": ", and something must follow, meaning the reason is present. I do not compare the reason text, since it comes from the system. For the CLI, CliMessages must yield exactly one line and the exit code must be 2. The demo log comes from make-demo inside the temp dir, and the picture run gets a 60000 ms timeout because rendering can be slow.

The test pins down three things. First, the old content is byte-for-byte identical. Second, on full-disk rows, the directory listing, including hidden files, holds only the old file's name, with demo.tvl removed from the list. That catches leftover temporary siblings, which is the likely place an atomic-save scheme leaks. Third, on the window rows, the save returns false. The file needs CliRun.h and FullDisk.h from support. If any writer opens the target directly instead of writing to a temp file and renaming it, this test will expose it, and that writer will need fixing as well.